The sources are formatted inconsistently. Access specifiers sit flush left, and long declarations such as the CProgressDisplay constructor run well past the line width used elsewhere. The code should follow one formatting style, applied across the tree, so that reviews and future diffs carry no layout noise.

This header declares CProgressDisplay with `public:` and `private:` at column zero. Its constructor declaration fits on one long line, with pSink, bShow, bBar, iColumns and the defaulted fnClock all together. The same habits appear in the matching source file, in CVerifyHost, in the CHostOutput comments and in the check command's code. The fix is a tree-wide reformat under one style. In that style access specifiers are indented by two, long parameter lists wrap and align under the opening parenthesis, trailing comments line up, and one-line if/else and case bodies are split onto separate lines.

Nothing about behaviour should change. The signatures, the default `fnClock = {}`, the deleted copy operations and the inline members Lines() and Elapsed() all stay exactly the same. I reformat whole files rather than only touching lines as they come up, so the style holds everywhere at once. A build and the existing tests passing unchanged is the check that matters here.